When an edited file cannot be copied back into the application directory, the run ends with an error saying "the edit is lost". That wording misleads: the file keeps its previous content and the run fails as a whole. The message should state only what failed.

Today `EditWithSed` copies the scratch file `/tmp/<program>.tmp` back over the target with `CMD_CP`. If that copy returns non-zero, it calls `SetupFatal` with a message ending in ": the edit is lost". The test `AFailedCopyBackOfAnEditEndsTheRun` shows what actually happens. The run exits with status 1, and the target still reads "path=OLD/a\nname=OLD\nc/d\n". So nothing of the file is lost; the edit simply did not happen, and the fatal end fails the run. The tail of the message reads like damage was done when none was.

I could rephrase the tail to promise that the file keeps its old content. I would rather not. The undo at an early end can now finish as `UndoResult::Incomplete`, so a reassurance could be false in some runs. It is better to say only what went wrong: which edited file, and which scratch path it could not be copied back from. The format arguments, `edited` and `scratch`, stay the same, so only the text changes. The test has to pin the exact new string, both on output and at the end of the run log, and keep checking that the target is unchanged.